Coefficient arithmetic over the pool is written out by hand wherever like terms get merged. Callers index raw word arrays, XOR them in a loop, then loop again to test for zero. The duplicated word-level code is easy to get wrong. Merging should go through the pool's own operations so every site shares one tested implementation.

In normalize, when neighbouring terms compare equal, the code takes a private slot with coefPool.own. It then fetches a mutable pointer and XORs each following coefficient into it word by word. Afterwards it scans the words to decide whether the sum vanished. popLeading in the heap code repeats the same two loops. Raw-pointer handling is fragile here, because an own() call can grow the store and invalidate earlier pointers. The current code refreshes sum inside the loop partly for that reason. I want two pool members. isZero(Coef) checks whether a coefficient is zero. addTo(sum, c) XORs c into sum, and sum must be a slot returned by own(). Both re-derive pointers on each call, so no caller holds storage addresses. I am leaving the surrounding loops unchanged apart from that.

While I am in the heap code, TermHeap::release looks unused, so I am dropping it. That removal still needs a project-wide search before I rely on it. Tests should pin down a few merge cases. Equal terms whose coefficients cancel must disappear from the polynomial. A sum of three or more equal terms must come out right. popLeading must skip leading terms that cancel and return the next nonzero one.